Selecting another mark on a long candidate with all features shown is sluggish: every repaint of the diagram view draws the whole candidate, although the scroll area only ever shows a small part of it. Repaints should cost only what is on screen, and the result must look exactly the same, with nothing missing or cut off at the edge of the repainted part. Separately, the export-dialog test is unreliable because the file name it supplies is sometimes ignored by the dialog. It should give the name the way a user does.

Today `DiagramView::paintEvent` ignores the event's rectangle. It fills the widget's whole rect and calls `PaintDiagram`, which draws every node and line of the layout. `DrawLine` also builds a name for each line, and the painter canvas then discards it. On a 50-cell candidate with every feature and a mark highlighted, selecting a mark in the list repaints everything, even though only the visible region is asked for.

I want a repaint to draw only what reaches into the exposed area. That means a `PaintDiagramArea` taking the area in layout coordinates, and a `DrawDiagramArea` below it that skips elements whose extent misses the area. Relying on the painter's clip alone would still walk and stroke every element, so it saves little. Caching a pixmap of the whole diagram would cost memory on a long candidate and would have to be rebuilt whenever the highlight changes anyway. Culling needs an honest extent: half the widest pen, the highlight box around a label, antialiasing, overhanging glyphs, and the precedence arc bowing below its ends. So I give each extent a margin and extend arcs downward by the same bow `DrawLine` uses. The drawing order, with lines under labels and highlights last, has to stay the same within the area. Letting the canvas say whether it keeps names lets the painter path skip building them.

The risk is a silent mismatch, such as a glyph or an arc tip clipped at a tile edge. The test should therefore compare pixels. I fix a layout with all features and a mark, and check that it has highlights. I cut it into tiles of odd sizes, 73 by 47, so their edges fall through elements, and intersect them with the whole. Each tile is drawn twice, area-only and whole, on a same-sized image translated to the tile and pre-filled with magenta so unpainted pixels show. Then only omitted ink can differ. I require more than 100 tiles and zero differing ones.

The export-dialog test calls `selectFile`, and the dialog may ignore that while it is still reading its folder. I'll instead find the `fileNameEdit` line edit and set the text there, as a user would type it, before accepting.